The A/R entry sources do not follow the project's formatting conventions. Include directives are in no consistent order, and several statements run well past the line width everyone else keeps to: long DbRead and DbWrite query strings, MsgBox calls with long message literals, s.MsgText assignments, and nested setText calls. The misaligned ternary chain in the F5 lookup handler is also hard to read. I want these files to look the way the formatter would produce them, with no change in behaviour, so that later edits produce clean diffs and reviews do not get cluttered with whitespace noise.

The file computes and completes charges on the A/R entry screen. In several places it is formatted by hand. The includes are in arbitrary order: platform/runtime.h and suite/sharedstate.h sit above basic/masks.h, and suite/messages.h sits between basic headers. Several calls run past the column limit. These include the DbRead query in computeCharges, the two MsgBox calls whose first argument is a long multi-line literal, the s.MsgText assignments of long prompts, and the Text1(Field::Total).setText(chitTotal(...)) call in completeChit. Nothing here is wrong functionally. The code just does not match what the formatter emits, so the next person who runs it on a touched file gets a large unrelated diff.

The fix is to apply the formatter's output and make no other edits. After "arinput.h" and "amounts.h", the include block becomes alphabetical by path: basic/masks.h, basic/numbers.h, platform/runtime.h, suite/database.h, suite/messages.h, suite/sharedstate.h. The blank line after "arinput.h" stays, so "arinput.h" and "amounts.h" keep their places. Long string-plus-call expressions break before the + operator. Assignments whose right side will not fit break before the =. When even the first argument is too long, MsgBox calls move their whole argument list onto a new indented line. The chained setText is split at the member access.

I could shorten the message literals or pull them into named constants to fit the width. I am not doing that, because it changes text users see or adds names for a purely cosmetic goal. The wording of "G/L Account Problem...", the adjustment prompts and the rest stays exactly as it is. Only whitespace and line breaks move. Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. Each of these headers should be self-contained, so a build is the check for that.

The same treatment belongs in the sibling sources. In the file with the bypass commands, the includes get sorted, which puts basic/numbers.h first, ahead of entry/arinput.h. The showBypass call in cmdscbypass_Click gets rewrapped. In the store routine, the ChitTotal sum and the DbWrite query get rewrapped. In Text1_KeyDown, the F5 lookup ternary gets its question marks aligned in one column with the nullptr fallback underneath. Other files in the module may need the same pass. That needs a look, ideally by running the formatter across the directory rather than editing files one by one.

There are some edge cases to watch. String literals containing \n escapes have to stay intact and must not be split, and the formatter leaves them whole even though they then exceed the limit. In the include sort, the quoted local header "arinput.h" stays at the top of this file. The comments around the DbRead call stay attached to the right statements.

For testing, the behaviour should be bit-for-bit unchanged, so I am relying on a clean build plus the existing tests of computeCharges and completeChit. Worth pinning down: the ADJMENT yes/no path still sets negate from s.MsgAnswer, the QUIT path still shows the G/L message and returns false, and the total field still shows chitTotal of the service charge, base and tax. A formatter check in CI that fails when the formatter would change a file keeps this from drifting again.